The pattern match method (method 3) lets junk text, such as a line of an official's title or other prose of about the right length, score close to a real machine-readable zone line. We need a stricter text match method that penalises wrong length and wrong alphabet, so junk lines no longer pass as zone lines.

Today PatternScore slides the characters over the pattern and combines precision and recall. That is forgiving: a line of ordinary text of about the right length finds many places where letters or digits fit a zone element, so it scores well. I want a separate scorer for a new match method, declared in this header beside PatternScore, rather than tightening PatternScore, since existing method 3 users rely on its tolerance. The new scorer compares place by place with no sliding. A first candidate that no element of the pattern accepts anywhere costs -100, and the sum is divided by the longer length. A length factor of 1 − 4·|diff|/P, clamped at 0, makes a line a quarter off in length score nothing. One extra character on 44 places caps the score at 889.

It returns 0 for a malformed pattern, empty input or too many characters, as PatternScore does. MatchTextLines must accept the new method number, and MethodPattern needs a strict switch. Tests should cover these cases. An exact zone line scores 1000. A leading border read as a character scores from 800 to 909. A 30-character line scores 0. Same-length junk scores at most 150, well below its method 3 score. A malformed pattern scores 0.